The messages from the server catalogue import and export path are all hard-coded Chinese literals. That covers reading CSV or JSON files, checking header rows and values, file access errors, and the command-line summaries. Qt's translation tools cannot find these strings, so there is no way to ship the program in another language. Only widgets that already use tr() can be localised today. Every user-visible message in this path, including the application title and the metrics listener errors, should be something a translator can render. The Chinese wording stays the source text.

The catalogue reader builds every user-facing message with QStringLiteral. Examples are the UTF-8 decode failure, the empty-file and duplicate or missing header messages, the per-row refusal for a column-count mismatch, the JSON parse error with its line number, the "not an array" error and the "not a server object" refusal, and the value-type refusal in readJson. None of these go through a translation function, so lupdate never extracts them and no .qm file can replace them at runtime. The same pattern runs through the neighbouring code. That includes the CSV tokenizer's line errors, the column validators for port, in-use flag and warning threshold, the transfer layer's file open and write errors, the command-line printer, the app title, and MetricsService.

Most of these places are free functions in anonymous namespaces, not QObject members, so tr() is unavailable there. I'll use QCoreApplication::translate with an explicit context string per source unit: "CatalogueReader", "CatalogueTransfer", "CatalogueColumns", "CsvText", "CatalogueCommand" and "AppVersion". Each needs an include of QCoreApplication. Explicit contexts keep the .ts file grouped by module and still let lupdate pick up the literals. I could wrap the strings in QT_TR_NOOP and translate at display time, but that would mean every caller translating stored strings. It also breaks as soon as messages carry .arg() substitutions like the line and column counts here. MetricsService is already a class with tr(), so there I just use tr().

One detail matters for translators. The metrics error currently glues pieces together: a prefix, the endpoint text, a middle fragment, then the server's error string. I'll turn it into a single template with %1 and %2, so a translator can reorder the endpoint and the reason. Elsewhere I keep the existing %N placeholders and the order of the .arg() calls exactly as they are, so the Chinese output stays byte-for-byte the same. The JSON error calls .arg(line).arg(error.errorString()) in sequence. That stays as it is, since errorString comes from Qt and won't contain a % marker. The CSV mismatch message also keeps chained .arg calls on integers.

Translation happens when the message is built, so it depends on a translator being installed before any of this runs. For the command-line import and export path, the translator probably has to be loaded before CatalogueCommand::Run is reached. That still needs a check in main. With no translator installed, translate returns the source text, so behaviour is unchanged. title() is an inline header function, and it is probably called early for window and application names. I'll need to look at whether any call happens before a QCoreApplication exists. translate without an instance simply returns the source text, so it should not fail.

Beyond the code, the project's translation setup needs these sources registered. That means the qt_add_translations or lupdate source list should cover the service and catalogue directories. A .ts file then has to be generated for the new contexts. I should check whether any existing tests compare error text exactly. They should keep passing, because the source strings are untouched.

Tests should pin down that, with no translator installed, each message is unchanged. Examples are "标题行缺少 %1 列" with the column key filled in, the row mismatch text with both counts, the JSON line-number error, and the CsvText "第 %1 行" prefix wrapping an inner message. A test that installs a small QTranslator for the "CatalogueReader" context would confirm the strings are really looked up under that context. For the metrics message, a test should confirm the endpoint and server error land in the right places in the single template.